Loading a PLS playlist can still freeze or exhaust memory. If the file declares a huge entry count and has one stray key with a very large number, such as File999999999, the reader creates empty entries for every number up to it. Gaps between numbers also become empty rows. Only numbers that actually carry a key, up to the declared count, should produce entries, kept in numeric order.

Today ParsePls reads numberofentries and finds the highest number among the section's keys using PlsKeyNumber. It caps the count at that number and then creates an entry for every n from 1 to the capped count. That cap only protects against a count with no keys behind it. A single far-off key like File999999999, under a count of 2000000000, still makes the loop run about a billion times. Even in ordinary files, missing numbers become rows with no path, title or length. I want to collect only the numbers that have a key, are at least 1 and are no higher than count, into a std::set. The work is then bounded by the number of keys, and iteration stays in ascending numeric order. Keys with a number above the declared count are still ignored.

The existing save test changes. In "File1=  \nFile3=/after.mp3", number 2 no longer becomes an entry, so the count drops from 7 to 6. The flood test should pin down several things: a mix of File, Title and Length keys gives exactly four rows in numeric order, including the distant File999999999 entry; a row can exist with only a Title or only a Length; and a second numberofentries line does not override the first. I also want to expose Writable as WritableEntry in the header, probably so a fuzz round-trip harness, such as the new QSP reader target, can skip entries a playlist file cannot hold.